The state of a level in play is split between the global GameEnv object and a handful of free globals beside it: the frame duration, the object layers, the flying icons, the last frame time, and the network flags for peer stats, peer abort and pause. Anything that sets up, resets, snapshots or inspects a level has to know about both places, and it is easy to miss one. Keeping these in two places invites leaks between levels and between tests. I want all of this state gathered into one owned object, with game behaviour left exactly as it is.

Right now the network message tests reach the level through `TGameEnv& env = *GameEnv` for the players, enemies, level size, `NetworkGame`, `LocalPlayer` and `MessageText`. For everything else they go to free globals: `FrameSeconds` before calling `PredictOtherPlayer`, `Layers[1][0]->Active` for the object made visible or invisible, `PeerStatsReceived` after an `ncPlayerState`, `PeerAborted` after a quit, timeout or flood, and `PauseRequested` after `ncPause`. The game code works the same way. `StepGame` writes `FrameSeconds`, `UpdateCamera` writes `ScrollX`/`ScrollY` on the environment, and the snapshot code reads `FlyingIcons` as a global. So one level's worth of state lives in two kinds of home.

That split causes the trouble. A level reset or a capture has to name each loose global on its own, and anything it forgets carries over into the next level or test. You can see this in the tests. Several of them, including the flood, silent-partner and closed-connection cases, end by putting `PeerAborted = false` back by hand so the next test does not start aborted. The flag sits outside the object that is torn down with the level.

My plan is to fold the loose per-level globals into the object that already holds the players and enemies, and to give that object a name that says what it is: the field being played. I can see two other ways. One is to keep the name `GameEnv` and just add fields to it. But the rename has to touch every use anyway, and "environment" says little about what the object holds. The other is to keep the free globals and add a reset routine that lists them. That keeps the two-place problem and only moves the list somewhere else. One object that owns all of it is simpler to clear, capture and restore.

This is a mechanical move, so behaviour must not change. Every read and write of `FrameSeconds`, `Layers`, `FlyingIcons`, `LastFrameTime`, `PeerStatsReceived`, `PeerAborted` and `PauseRequested` has to go through the new object. That covers the frame cycle (`StepGame`, `MoveOtherPlayer`, `UpdateCamera`, `GameFrame`), the snapshot code (`CaptureLevel`, `ForEachSprite`, `ReleaseFlyingIcons`), the network message handler, and the frame-cycle and network tests. In code that already binds a local reference I will keep the same shape and just call it `field`. Where a test helper like `PlaceBlock` pushes onto layer 0, it now pushes onto the object's layers. I still need to check whether the headless test setup builds a fresh object for each test. Until I know, I will keep the explicit `PeerAborted = false` resets in the tests rather than assume they are no longer needed.

Edge cases are the places where state used to cross between levels on purpose. `FrameSeconds` is set to zero before `PredictOtherPlayer` so that nothing moves until a position arrives. `LastFrameTime` is compared with `Now()` after `GameFrame`. Layer contents must survive a refused level choice, so the test that checks `Layers[1].size()` stays at 1 after an out-of-turn `ncLevelChoice` now reads it from the object. If any of these were reset at a different moment than before, the easing and stall tests would shift.

The tests should keep every current expectation and change only where the values are read. The received position, speed, enemy life and object visibility still land on the right player, enemy or object. Hostile messages still leave player 1, player 2, the enemies, layer 1 and the peer-stats flag untouched. The flood and timeout paths still set the abort flag and the matching leave reason. Camera clamping, background offset and the 0.04 s frame time read the same numbers from the new object.